Several test helpers each define their own temporary folder: one makes a unique folder, hands out paths inside it, and deletes it afterwards. The copies differ in where they put the folder and in how they clean up. The tests should share one temporary-folder helper so this behaviour is consistent and lives in one place. The file-system header also moves to a new location, so its includes must follow.

This test header declares a private TTempFolder class that makes a folder on disk and removes it, with everything in it, at the end. It offers Path, MakeFile and MakeFolder. Other tests carry near-identical classes, and some handle cleanup differently. TScratchFolder prefers /dev/shm. The cache test builds its own TTempFolder with only File. FileIOTest shells out to rm -rf. The channel fixture calls mkdtemp and remove_all directly. Two classes with the same name in the same namespace would also clash once both headers are included in one translation unit. So I drop the local declaration here and include the shared tests/TestTempFolder.h. Judging from its callers, it takes a name prefix and an optional TTempPlace such as Memory.

The MakeFile and MakeFolder implementations that go with the removed declaration need to be deleted, probably from this header's companion source file. The shared class must offer them, or every caller in this fixture must be adjusted. That still needs a look. The KyFileSystem include now points at catalogue/scan. Tests should check that the folder is created, that files made inside it have the requested size, and that the folder is gone once the object is destroyed.